A club running on one machine's cloud service cannot be moved to another service today. A club also cannot be brought in from another server. Operators need a way to hand a club, with its documents and uploaded files, from one service to another. The receiving service must be able to take in that import. Clubs should not be stuck on the server where they were created.

Right now the service constructor registers the local club function only on this machine's own service, inside the branch that builds the reserved club IDs from the demo clubs. After that it starts the listen hub. On shutdown it stops the hub and closes the engine. Nothing in the service can send a club's data out or take it in. Storage can now list every object of a club through clubObjects, so the files can travel with the documents.

I'll keep a ClubMoves object as a member, built with the engine, the storage and the default bucket (projectId plus ".appspot.com"). It registers its functions with the member lookup. It lives only in the own-service branch, because only this machine's service sends clubs out. Import registration goes outside that branch, so any service can receive a club. It takes the bucket and maxDocumentBytes so an import respects the document size limit. A move may still be running when the service shuts down, and it reads the engine. So shutdown must reset moves_ first, which waits for that move, before the engine closes. A test should check that shutdown during a move ends cleanly and that oversized documents are refused on import.